Number fields of huge length, such as "7." followed by millions of zeros or a digit run thousands of characters long, are copied whole before they are read. This happens again for typed input and again for the generic reader, which first swaps commas for points. The value must stay exactly the double that the whole text gives, including ties decided far behind the first digits, and long exponents must still work. The cost of reading should stay close to one look at the bytes. A point cell should also be able to hold a short text of the same value instead of the megabyte field.

Today `ToNumber` trims the text and then builds a `std::string` of the whole thing: sign, every digit, the decimal mark turned into '.', the exponent. It patches a leading or trailing point and hands the result to `parsePlain`. `ToTypedNumber` and `ToTypedSingle` first copy the text in `PointedTypedText`, turning both ',' and '.' into '.' and refusing more than one mark. In another file, `ReadNumber` copies and rewrites commas as well. So a field of megabytes is copied at least once, often twice, before a digit is judged. The final conversion's cost on such input probably depends on what `parsePlain` does with it, which I would still want to look at.

I will not trim the copy down. I want one pass over the text with a fixed-size buffer. A double's rounding is decided by a bounded number of significant digits: the midpoint between neighbours has at most 767 of them. So I keep the first 800 significant digits, plus a flag saying whether any non-zero digit came after them. Appending a single '1' for that flag keeps the value on the correct side of a tie. Zeros are handled by arithmetic on a decimal exponent. Leading zeros before the first significant digit add nothing before the point and subtract one each after it. Every significant digit before the point adds one. Trailing zeros among the kept digits are cut off at the last non-zero one. The result is written as "0.d1d2…dn e E" into a stack buffer and given to `std::from_chars`, which gives the correctly rounded double.

The exponent digits are read the same way, without a copy. I saturate the magnitude at a billion, since nothing that far out is a double and saturation cannot overflow the 64-bit sum. This means "1e+" followed by a megabyte of zeros and "300" still reads as 1e300. Rejection should behave as before. A missing digit before any exponent, an 'e' with no digits after it, a second mark, or any trailing character makes the text no number. A value that from_chars rejects, or that is not finite, gives nullopt, so "1" followed by a megabyte of zeros gives no value. An all-zero mantissa returns a signed zero directly, whatever the exponent. Digits are now tested by range rather than `isdigit`.

One reader serves both callers by taking the locale mark and an alternative mark. `ToNumber` passes its decimal character twice. `ToTypedNumber` passes ',' and '.', which replaces `PointedTypedText` and keeps the rule of at most one mark. The float range check moves into a small helper shared by both single-precision entry points. `ReadNumber` in the other file can then call `ToTypedNumber` directly and drop its own copy.

There is a second need. A point cell should not keep a megabyte field that the evaluation would later read again. For that I add a function that prints the shortest text of a double through `std::to_chars`. The cell code can then store "7" for a field that reads as 7. That caller lives elsewhere and uses it only for fields longer than a small limit.

The test should treat `std::from_chars` on the whole, uncopied text as the reference and compare value and sign bit for a range of cases. These include runs of zeros before and after the digits and a value below the least normal double. They also include ties to even, resolved either way by a digit far behind, 900 nines after a tie's lower neighbour, a 5000-digit run, and huge exponents, including the half-least-subnormal tie. Each case should also be checked with ',' as the mark through both `ToNumber` and `ToTypedNumber`. The shortest text of each value should read back to the same double. The rejections should be pinned as well: a trailing 'x', a second point, and out of range.